The line-pacing benchmark measures the wrong thing. It scores each inter-packet gap by its absolute distance from the Time Gap, which punishes early and late packets the same way. For the engine, though, the Time Gap is a floor: a packet must never come early, and a little lateness is acceptable. The benchmark also runs only on an idle machine, so it cannot show how pacing holds up when the CPU is busy. I want figures that reflect that floor, gap by gap, and I want the same measurements repeated with CPU load running alongside the transfer.

Today LinePacing takes a single argument, the Time Gap in ms, and is run at 1, 5, 20 and 50. For each run it reports the packet count, the mean gap as a ratio to the Time Gap, and the 99th and 50th percentiles of |gap − gapMs| through deviationMs. It also reports that p99 deviation at the engine's own ticks. The header comment sets the goals as a mean within 1 % and a p99 deviation of 1 ms or less.

The trouble is that an absolute deviation mixes two different failures. A packet that comes early breaks the contract, because the board expects at least the Time Gap between lines. A packet that comes late only lowers throughput. Under the current figure, a gap 0.5 ms short and one 0.5 ms long count the same. A symmetric p99 therefore hides the one case that actually matters. In addition, every run happens on whatever load the machine has at that moment, usually none, so the results say nothing about the case users hit: pacing while the rest of the machine is busy.

I'll split the measurement into two one-sided figures. The first is the smallest gap across the run, min_gap_ms, checked against a goal of the Time Gap minus 0.1 ms, which catches any packet more than 0.1 ms early. The second is the 99th-percentile lateness, where each gap contributes max(gap − gapMs, 0). I'll keep the percentile indexing that deviationMs uses and simply rename it latenessMs, because the clamping is the only real change. The p50 figure goes away, since the median lateness says little once early gaps are reported on their own. The mean-gap ratio stays, with its goal loosened to 2 %, because a floor-based pacer is expected to run slightly slow on average. The lateness goal is set relative to the Time Gap, at 10 % for 5–50 ms, rather than a fixed 1 ms. The tick counter becomes tick_p99_late_ms so the engine's own pacing can still be told apart from the delays added by the line and the board.

For load, the benchmark gains a second argument: the number of CPU-burning processes per core. I'll run the product {1, 5, 20, 50} × {0, 2}. The burners are plain /bin/sh busy loops started through QProcess, with QThread::idealThreadCount deciding the core count, held by an RAII object for the whole benchmark body. Using separate processes rather than threads inside the benchmark keeps the load outside our own scheduling and means no shared state is involved. Each burner is waited on after start, and the destructor kills it and waits for it to finish, so no stray shell is left spinning after the run, even at load 0, where the loop runs zero times.

There are a few edge cases. smallestGapMs begins from a huge value, so a run with fewer than two starts would report that sentinel. That is acceptable here because the existing code already divides by starts.size() − 1 and so assumes several packets. latenessMs still returns 0 when there are no gaps at all. The header comment has to be rewritten to describe the new naming (LinePacing/<gap>/<load>), the counters and their goals, and the new includes for QThread and memory.

What the benchmark should pin down is this: at every gap and both load levels, min_gap_ms stays within 0.1 ms of the Time Gap, p99 lateness stays under 10 % of the Time Gap from 5 ms up, and the mean ratio stays within 2 %. The tick figure shows whether any lateness comes from the engine or from further down the path.